The concurrency end-to-end test that stops the registry while clients are sending registers servers with a protocol_version of "1". That is not a realistic protocol version string. The test's POST bodies should use a real date-style protocol version, so the load it puts on the registry looks like real traffic.

In StopWhileClientsAreSendingAnswersOrClosesEveryRequest, each client loops up to 2000 times, or until stop is set. Every third iteration it POSTs to /v1/servers with a body whose protocol_version is "1". The other iterations GET /v1/servers?limit=3. The test then accepts 200, 201 or 503, and the answer must be a JSON object. A registry that validates protocol_version as a dated revision would probably reject "1" with some other status. Then the test would fail for the wrong reason, or it would stop exercising the write path. I want the value to be "2025-06-18".

The fmt::format call is already long inside the ternary, so I am pulling the body out into a const std::string entry built before the ternary. The name stays unique per client and iteration through the {} placeholders. The loop, the status handling and the ok check all stay as they are. Other tests or fixtures that post "1" probably need the same review.